Result files that arrive damaged (lines cut short, stray characters, lines missing or repeated) can leave the viewer's Gauss-point tables in a state where stored indices point past the records actually read, or where the point count goes outside its allowed range. A damaged file should never do that. Whatever the input, reading each result set must come to an end, the Gauss-point count must stay within its limits, and every index left in the tables must refer to a record that was really stored. Without this, later drawing and lookups can run on garbage.

The reader for result sets probably takes counts and indices from the file almost at face value. A Gauss line whose fields are cut or garbled, a header that appears twice, or a point line that repeats can probably push `ngaus` past `MGAUS`, or leave an `igaus` entry naming a slot beyond `ngaus`. The existing tests cover specific, hand-made damage, such as lines ending in carriage returns, but not the broad range of ways a file can be broken. I still need to check each place in the reader where a count or index from the file is stored.

Rather than listing every bad case by hand, I want a randomized test with a fixed seed. It starts from a well-formed two-set file built with the existing helpers (`LABELS`, `nodal`, `GAUSS_HEADER`, `gauss`, `lines_of`). It then applies one to three edits: replacing a character with noise drawn from digits, signs, `.`, `E`, `x`, tabs and spaces; cutting a line to a random length (possibly empty); erasing a line; or duplicating one. Seeding `std::mt19937` with a constant keeps any failure reproducible, and 300 trials gives wide coverage at little cost. This suits the problem better than a few extra fixed cases, because the failures come from combinations that are hard to predict.

After each `read()`, the test checks that `f.r->ngaus` lies in 0..`MGAUS` and that `igaus(1, g)` lies in 0..`ngaus` for every g from 1 to `MGPEL`. To catch a reader that never stops, it allows fewer than 40 sets per file, far more than the two the input contains. Edge cases include empty lines, a file that loses its title line, and a duplicated header in the middle of a set.

On the reader side, in the viewer driver, I expect to clamp counts and drop or limit indices that point past the stored records. That will probably use `std::min` or a similar helper, so that file needs `<algorithm>`. The test file needs `<random>`.